The job records that the print service hands back leave out fields that the registry's records carry: peer, copies, failure reason, and lines printed and total. Callers should get the same full picture of a job from either place, with nothing silently left empty.

Today two places turn a CPrintJob into a JobRecord by hand. CJobRegistry::RecordOf copies id, source, peer, name, copies, status, outcome, reason and both line counts. CPrintService::RecordNow copies only id, source, name, status and outcome. The two copies have drifted, so the service's record is missing peer, copies, reason and line counts.

Patching RecordNow alone would leave the same drift waiting to happen again. I'd rather let the job fill in everything it knows about itself in one method on CPrintJob. Each keeper then adds only its own fields: queued, started and rate for the registry, inHand for the service. The registry's rate calculation still reads status and linesPrinted from the record, and those values come from the same accessors as before. A test should check that RecordNow now carries peer, copies, reason and line counts matching the job.